When an optional-content configuration with a very long name is referenced thousands of times in /Configs, the inspection reports one duplicate-name finding per repeated reference, each carrying a long quoted name. The duplicate-name list should stop growing once its accumulated message text reaches the shared finding-text cap, so hostile files cannot inflate output without bound.

Today the duplicate-name check walks every entry of /Configs and, for each name already seen, pushes a failure into oc_duplicate_name_failures. The name is quoted and truncated to 1000 characters followed by "...", so each message is bounded. The number of messages is not, and 20000 references to one 5000-character name yield 19999 findings of roughly a kilobyte each. The other finding lists are probably already governed by kFindingTextCap, and this one should follow the same rule. I want to track the running total of message sizes and stop appending once it reaches the cap. That lets the last message overshoot by at most its own length, instead of pre-checking and dropping a finding that would cross the limit. I'd rather reuse whatever helper the other lists use than write a new counter, but that still needs a look.

The test builds exactly that document. It asserts that the list is non-empty and shorter than 19999 entries. It also asserts that the total text is at most kFindingTextCap plus the final message's size, and that the first message is still the truncated 1000-'x' quote with "...".